A few statements in the triangle shading and flat-path code run past the column limit the rest of the sources keep to: the `shadeFace` call in `faceColour` and the three-point projection in `paths::flat`. I want them wrapped to fit, matching the other files. Rendering must stay exactly the same; this is about consistent, readable layout.

Two statements here are too wide. In `faceColour`, the non-demo branch passes the lights, their count, the ambient term, the three corners and `c[0].colour` to `shadeFace` on two lines, and the first of them overflows. In `paths::flat`, the `screen` array is built from three `project(c[i], viewport)` calls on a single line. Neither has a logic problem. They only break the width convention, which the same kind of rewrapping in the textured span, sprite and SDL window code is also enforcing.

I only move line breaks. In the `shadeFace` call I push `c[2]` onto the continuation line. In `flat` I put the third `project` call on its own line, aligned under the first one. I could shorten names or pull values into locals instead, but that changes code rather than layout and adds risk for no gain. The arguments, their order, the demo-rules branch and the winding cull that follows all stay the same. So the check is that the project builds and that any existing rendering tests produce the same pixels as before. If the project has a formatter, it should also report nothing more to change in this file.